Every place that shows an instrument's model strips the trailing blank from the padded name itself. The batch outcome text, the HTML report, the command-line scan and info output, and the batch model column each do it their own way. Model names should come out trimmed the same way everywhere, from one place.

Today ModelName returns a padded name that always ends in a blank, such as "К7104Т1 " or "Неизвес. ". That padding suits fixed-width display. Wherever the name is followed by more text, the blank has to go. This file, the report builder and the command-line tool each keep a private copy of Trimmed in an anonymous namespace, and the batch model column strips the blank with an inline loop. These are four copies of the same loop, and they can drift apart.

I'll add ModelTitle next to ModelName, declared in the same header with a comment that says what it is for. It applies the same trailing-space loop, so the output matches what callers get now. Then I'll replace every Trimmed(ModelName(...)) call and the inline loop with it, and delete the local Trimmed copies. I'm not changing ModelName itself, because other callers probably rely on the padded form. A test should pin down that code 1 gives "К7104Т1" with no blank, and that an unknown code gives "Неизвес." with the blank removed.